The main window's docking bars should come up in the same standard arrangement at every start, in the main frame and in the editor bars below the flow view. Today the program stores the bar layout when it closes and applies it at the next start. A stored layout can leave bars placed or sized in ways that do not match the default the program is built around. Within a session the user's adjustments should still be kept, but nothing about the bars should carry over to the next start.

Right now `closeEvent` calls `SaveBarLayout`. That writes a versioned blob under the "Settings" / "MainWnd Bars" profile entry through `WriteProfileBinary`, holding the main window's `saveState` and the sub-frame's own saved state. The sub-frame's state carries its `saveState` plus `m_userBarHeight` and `m_userContentsWidth`. At the end of `InitialBarLayout`, `RestoreBarLayout` reads the blob back. If the version matches and `restoreState` succeeds, it overrides the default arrangement that was just built, hides the level monitor and marks it as already sized. It also hands the editor-bar part to `CMiraSubFrame::RestoreBarLayout`, which restores the user sizes, hides the response bar and schedules a fit.

The aim is a fixed layout at every start, so I'll remove the persistence itself instead of bumping the layout version or adding a switch. Bumping the version would only discard old data once. I'll delete `RestoreBarLayout` and `SaveBarLayout` from both frames, together with the QDataStream, QIODevice, CProfile and CMiraApp includes and constants in this file, which were there only for this. `closeEvent` stops saving, and `InitialBarLayout` ends after hiding the level monitor. Its comment should say "at every start", and the sub-frame's header comment should say the user's sizes are kept while the program runs. The declarations in both headers need removing too.

Some of what `RestoreBarLayout` did matters when nothing is restored. The default path already hides `m_levelMonitorBar`, and `SizeShownBar` gives it `kLevelMonitorHeight` the first time it docks, which is fine now that it is no longer pre-inserted into `m_barsSized`. In the sub-frame, the user sizes start at their member defaults, and `m_responseBar` still needs a check of its initial visibility. Entries left in existing profiles are simply never read. A test should pin down that a fresh frame comes up in the standard arrangement with the level monitor hidden, even when a stored layout entry exists in the profile.